Old Lua 4 scripts that now run on the Lua 5 engine change what they produce. A number that comes from division or a power turns into text such as "2.0" where Lua 4 wrote "2". This breaks report text, file names and messages built by concatenation, tostring, format, write, the string functions, gsub and dostring. Lua 4 scripts should again get Lua 4's number text. Scripts that use Lua 5 features should keep Lua 5's text. Error line numbers must not move. Separately, a script that catches the memory-limit error must not keep running afterwards.

Under Lua 5 a division or power always gives a float, and a float turns into text with a trailing ".0" or with 14 digits. Lua 4 used "%.16g" everywhere. A whole number had no decimal point and other values kept 16 significant digits. So `'Part ' .. 4/2` gives "Part 2.0" today, where an old script expects "Part 2". The problem is not limited to print. It shows up wherever a number becomes text: concatenation, tostring, format's %s, write, strlen/strsub/strrep/strupper, the gsub replacement, and the text a script runs through dostring.

The obvious fix is to change the engine's global number format. I reject it because scripts written for Lua 5 rely on "2.0" and would silently change. The choice has to be made per script. A script counts as Lua 5 when it uses something only Lua 5 has: a library table such as `string.format`, the `//` or `#` operator, `pairs`, or `true`. Otherwise it is treated as Lua 4. A variable that merely shares a Lua 5 library's name, like `table = {n = 4/2}`, must not flip the script to Lua 5. That is an edge case I want pinned down. The Lua 4 library functions themselves (format, strlen and the rest) are Lua 4's, so they should give Lua 4 text even when a Lua 5 script calls them. In that case `format('%s', 4/2)` gives "2" while a plain `.. 4/2` in the same script gives "2.0".

The conversion has to reach every kind of operand: table fields, method calls, unary minus, index expressions, function results, parenthesised arithmetic, calls written with a string argument (`half '8'`), and Lua 4 upvalues (`%n`) inside closures. It also has to work inside function bodies, not only at top level. The numbers must match Lua 4 exactly:
- 1/3 gives 0.3333333333333333.
- 2^53 gives 9007199254740992.
- 1e100 gives 1e+100.
- 2^63 gives 9.223372036854776e+18.
- 0.1 + 0.2 gives 0.3.
- 7.9 through %d gives 7.
- %q of 1/2 gives "0.5".

Whatever rewriting or hooking I use must leave the script's lines where they were. Error messages and the "executing line: N" trailer must still name the right line. A concatenation with nil on line 3 must still say "attempt to concatenate a nil value" with line 3, and a runtime error on line 3 must still read "test:3: ". I'll add a test for exactly that.

The second matter is the memory bound. Today the limit raises an ordinary Lua error, so a script can probably catch it and carry on. I expect this with pcall, xpcall, Lua 4's `call` in its protected mode 'x', dostring, and a loader such as `pcall(dofile, '/dev/zero')`. Once the bound is hit the run should end with MemoryError and "memory limit of 16 MB" no matter how the error was caught, and nothing after the catch should run. I'll add these cases to the bound table, each printing 'went on' after the catch. I'll also assert that Printed() is empty for every bound case. That covers the existing time and memory cases too, so none of them may print anything before the bound ends them.

For the number text, the test is a table of named cases run through TScriptState with SCOPED_TRACE. Each case compares the exact printed text. The write case writes to a file in a KvTempDir and reads it back. Lua 5 cases sit alongside the Lua 4 ones so that the per-script detection is checked from both sides.